When a contact offers a file and I accept it into a folder whose disk has too little free space, the transfer is requested and started anyway. It can only fail partway, may leave a partial file behind, and gives no clear reason. Before asking the peer for the file, the receiver should check whether the chosen folder has room for it. If it does not, the file should not be requested and nothing should be written. The chat should say that the file could not be received because the folder lacks space, and give the file size and the remaining space in readable units.

In PeerFetchOffered, the code asks the link for the remote file's size through RequestSize. A size of 0 means the offer was refused or the file is missing, and the loop breaks. Any other size goes straight into RequestFile with the target folder. Nothing compares that size with what the destination file system can hold, so a file that cannot fit still gets requested and written until the disk fills.

The natural point for the check is right after the size is known and before RequestFile is called. I'll add a small helper that calls statvfs on the folder and multiplies f_bavail by f_frsize. I use f_bavail rather than f_bfree because f_bavail is the space an unprivileged user can actually use. If statvfs fails, the helper reports that it cannot tell, and the transfer goes ahead as it does today. Blocking a transfer on an unreadable folder would be worse than the current behaviour. When room is less than size, I post a Notice naming the file, the file size and the remaining room, then return. A second helper formats byte counts as B, KB, MB or GB so the message is readable.

The test should use a peer that claims a size well above the folder's real free space. It should then check four things: a notice for that file appears, the peer receives no file request, the save folder stays empty, and the chat history contains the "空间不足" text along with the file name.